A character list today has to be plain NUL-terminated UTF-8. That means it cannot name U+0000 or the other control characters, even though a font can hold glyphs at those codes. Lists should also accept an escape form, turned on by a leading `\escapes` line. In that form `\u{H}` names any Unicode scalar value and `\\` names a backslash. Any other backslash should be refused. With this, fonts that cover control codes can be listed and drawn.

At present parse_character_list walks the text with decode and copies each character's raw bytes into ListedCharacter::text. A NUL byte ends the text. Line feeds split bands, and a carriage return before a line feed counts as part of the break. So neither U+0000 nor the line-break controls can ever be listed. I'll add an opt-in escape form: if the text starts with `\escapes` and a line feed, starts_escaped_list reports it, and parsing starts after that line. Offsets keep counting from the start of the whole text, so problem->offset still points at the right byte. Plain UTF-8 lists parse exactly as before. Only in the escape form is a backslash read through decode_escape. It accepts `\\` or `\u{…}` with 1 to 6 hex digits, and refuses surrogates and values past U+10FFFF with kCharsInvalid.

Edge cases. A text holding only the escapes line must be refused with kCharsEmpty. A seventh digit, a missing brace or zero digits must all be invalid. For U+0000, text stays empty, because its UTF-8 byte would end the string early. I'll note that in the header. Tests should cover U+0000, CR and LF as escaped characters, `\\`, a stray backslash, the 6-digit limit, the surrogate bounds, and the offset reported for a bad escape.